The parallel-parts code and the codebook training carry needless weight. The two ways of running parts (the kept worker threads and the fallback with fresh threads) each repeat the same rule: run part 0 on the calling thread, always wait for the other parts even if part 0 throws, then rethrow. That rule should be written once so the two cannot drift apart. Training also copies the whole assignment and every centre each improvement round, even when no Lloyd iterations follow the moves and the copies go unused. The Hartigan pass also tests a condition that may be redundant. Results must not change.

Today the Crew's TryRun and the plain-thread fallback in ParallelParts each hold their own copy of one pattern. They call part(0) inside a try, store any exception in an exception_ptr, wait for the other parts, and then rethrow. The waiting step is the only difference: TryRun awaits each worker's done counter for the current round, and the fallback joins its std::thread helpers. The order matters because the other parts still use `part` by reference, so the caller must not unwind past it before they finish. I want that guarantee in one place.

I will add a small helper in the anonymous namespace that takes `part` and a `join` callable. It runs part(0), catches whatever it throws, always calls join, and rethrows afterwards. Each caller passes a lambda that does its own waiting. I prefer this to a shared base class or to merging the two paths, because the Crew and the fallback differ in everything except this ending. A callable for the join keeps each one's waiting code where it is. Behaviour stays the same, including the case where part(0) throws.

In TrainCodebook, each improvement round copies lloyd.Assignment() into assignedBefore and `centres` into centresBefore. The only reader of those copies is lloyd.Forget, which re-measures the moved points and the points of the changed codewords. When settings.iterationsAfterMoves is zero, no Lloyd steps follow. The bounds that Forget would refresh are probably not read again, so both copies and the Forget call are wasted work. I will compute a `steps` flag, take the copies only when it is set, and `continue` right after MoveLowUseCodewords when it is not. The early `break` when no codeword moves stays in place. One thing still needs a look: whether Forget updates anything the next MoveLowUseCodewords call reads through lloyd.Assignment(). If it only refreshes bounds, as I expect, skipping it does not change results. If it also changes assignments, the skip would change what the next round sees.

In HartiganPasses the inner loop skips a point when other[i] < 0 or when removing its weight would empty its cluster. I want to drop the other[i] < 0 test, on the assumption that every point has a valid second-best codeword by the time this loop runs. That assumption must be confirmed first, for example by checking how `other` is filled and whether these passes run only with at least two codewords. If some point can still have other[i] < 0, casting it to std::size_t for `b` would index mass and means out of range, and the test has to stay.

Nothing outside these functions has to change for the helper or the training skip. The encoder around this code is being reworked in the same spirit: its stored-form lookup now goes through a cached path, and the full-level error uses that cache instead of recomputing each codeword's stored form.

Tests should check four things. First, when part(0) throws, the exception still reaches the caller, and only after every other part has finished, on both the Crew path and the fallback. Second, training with iterationsAfterMoves set to zero gives the same codebook as before across several improvement rounds. Third, with a positive value, the results are unchanged. Fourth, Hartigan passes on inputs with very few codewords behave as before, which will show quickly whether the dropped test was really redundant.